The record now carries per-axis 1-sigma accuracy (north, east, up) and horizontal and vertical protection levels. The test helpers that compare records field by field, and that check that fields read zero unless their valid-flag group is set, know nothing about these five values. Tests could therefore pass while sigmas or protection levels are wrong, or while they leak through without their flag. The helpers should cover the new fields so the decoder and merge tests really pin them down.

In this testing namespace, sameRecord compares two GNSSRecords member by member. It uses sameBits for the floating fields and plain equality for the integer ones. It stops at framePart. clearGroupsReadZero checks that each grouped field is zero unless its ValidFlag is set. It covers Grid, Height, Dop, CorrectionAge and ErrorEstimate. The record has gained five floats: sigmaNorth, sigmaEast, sigmaUp, protectionHorizontal and protectionVertical. There are also two new flags, AxisSigmas and ProtectionLevels. Both helpers silently ignore all of these, so any test built on them proves nothing about the new data.

In sameRecord I append five sameBits comparisons, one per new field, rather than using ==. That keeps the existing bit-exact convention, so NaN and signed zero are treated the same way as for errorEstimate. I assume sameBits is overloaded or templated for float, since the new fields are float. That still needs a look. In clearGroupsReadZero I gate the three sigmas on AxisSigmas and the two protection levels on ProtectionLevels, using zeroUnless. That assumes zeroUnless takes a float argument, or that the float converts cleanly to double; a zero float stays zero when widened.

Although the record's size is now asserted to be 112 bytes, a later field added without updating these helpers will again go unnoticed by them. The helpers have to be kept in step with the struct by hand. I should also check sameApartFromGrid, which is defined right after sameRecord. It probably needs the same five comparisons so that it doesn't treat records with different sigmas or protection levels as equal. Tests that use these helpers should show that a NAV-PL record carries only protection levels, that a GST record carries only sigmas plus the error estimate, and that a rejected frame leaves every new field at zero.